The options file is reopened by path on every read and write, separately from the notes store that reads it at start. So if the store could not read the options file at start, a later write in the same run, such as a password change, can still overwrite it. That could replace content the program never understood. An options file that failed to read at start should stay untouched for the whole run, even if it becomes readable later.

Today OptionsFile keeps only a base path. Every call opens the file, reads or writes, and lets it go, so even the Write methods are const. PasswordState builds a fresh OptionsFile from its path whenever GetPassword reads the record or SetPassword writes it, which means it never learns whether the store's start read failed. I will have OptionsFile hold a ProfileFile. It can be built from a base path and read afresh, or it can share the store's file. PasswordState can then take the store's options and act on the same state. A write now changes that held state, so WriteStartOptions and the other Write methods stop being const. In these tests I drop const from the options objects. WritesInTheStatedOrder needs it dropped because it writes. I drop it in the read-only tests too, to keep all three the same.

The test to pin down has three steps. First, write an options file containing a NUL byte, which the store reports as one read problem. Then rewrite the file cleanly. Finally, check that PasswordState::SetPassword throws EWriteError and that the file's bytes are unchanged. Separately, PasswordState's default random source becomes an engine owned by each object rather than a shared static one.